Refreshing a sensor's passes currently runs each kind (loads, displacement over time, spatial) on its own, so the reading table is read once per kind. I want several kinds requested together to be worked out in one read of the table where possible. Every row should still get the same zeroed channels, temperature, loads and extras, and be reported the same way, as when each kind runs on its own.

Today `computeRow` does everything for one reading in a single step. It zeroes each channel against its offset and reports channel text that is not a number to `failed`. It sets the temperature, or NaN when the mask rejects it. It resets `row.loads` and then tries `f.loads` on the zeroed channels, reporting a `TwError` with `LoadTag`. Finally it adds displacements or shears according to `PassExtra`. A caller that works out several kinds from one reading needs the zeroes and the loads without one fixed extra. At present it can only get them by calling `computeRow` once per kind, which would redo the zeroing and repeat the failure reports.

I plan to split this into a zeroing step and a step that returns the loads, or none when they fail. `computeRow` then becomes those two steps plus its extra, so single-kind passes behave exactly as before. A failed load still leaves `row.loads` empty, and the displacement still runs only when loads exist. Both steps are declared in the header so the multi-kind quick road can use them. Tests should check that a bad channel text, a rejected temperature and a failing load formula give the same row values and failure tags as before, both for one kind and for several kinds run together.